When a top-level window is hidden while the window manager is partway through minimising it, the window can stay in the window manager's list, so a task list still offers it. Every hidden top-level should leave that list, whatever state X holds it in.

In TopLevelChanged, when a visible window is hidden, I first ask X11Mapped whether X still has it mapped. Then I call SDL_HideWindow, and I call X11Withdraw myself only if the window was unmapped. That covers a window the window manager has already minimised. It misses the window it is still minimising, because X can report that one as mapped at the moment of the check. SDL probably does not withdraw it either, so it stays listed. The mapped-state sample races the window manager, and any finer check would race it the same way.

So I drop the X11Mapped check and always call X11Withdraw after SDL_HideWindow. X11Withdraw still needs a look to confirm that withdrawing an already-withdrawn window is harmless. The focus handling and SyncOwners stay as they are. A test should hide a normal window, an already-minimised window, and one hidden right after a minimise request, and check that none of them remains in the window manager's client list.